Scanning through SANE gives the user no feedback and no way out. There is no indication of how much of the page has come in, and a scan cannot be stopped once started. Separately, a device search that hangs on a slow probe cannot be abandoned. The user should see scan progress and be able to cancel a scan, leaving no file behind and the scanner free for the next scan. They should also be able to give up on a search, keep the current list, and start another search.

Today the SANE scanner's TWAIN_AcquireToFilename takes only a file name, and SkanujDoPliku reads frames until EOF with nothing reporting back. The base Skaner interface is gaining a Postep parameter, szuka() and przerwijSzukanie(), so this header has to follow. I keep the one-argument overload visible with a using-declaration, because otherwise overriding the two-argument version hides it and existing callers and tests break. SkanujDoPliku gets an optional postep defaulting to nullptr. Progress is bytes read out of lines times bytes_per_line, times three when colours come as separate frames, and 0 when the device does not know its length. On a stop request I call sane_cancel and return SANE_STATUS_CANCELLED. If a stop comes after the read loop, I check again before writing the BMP so no file is left.

For abandoning a search, joining the thread would block on the probe, which cannot be interrupted. So I move the thread into a porzucone_ vector that the destructor joins, and tag each search with nrSzukania_. A late answer whose number is stale is dropped. przerwijSzukanie emits listaZmieniona at once and leaves gotowa_ and the list unchanged. Tests should check that progress reaches the full page size, that a cancel mid-scan returns the cancel status, leaves no file, and lets an immediate rescan succeed, and that an abandoned search's late answer is ignored while a new search fills the list.